When a folder watch is started while an earlier one is still running, the earlier watcher can briefly treat the newly cleared stop request as meant for itself and carry on. Two watchers then report the same changes. Restarting a watch should reliably retire the previous watcher.

Today `WatchFolder` clears `g_bStopWatch` with an exchange and bumps `g_liveWatchers`. It starts the thread, and only after that stores the new job's generation in `g_currentGeneration`. Between the clear and that store, the old watcher still sees its own generation as current and finds the stop flag at zero, so it has no reason to exit. It can keep waiting and report a change alongside the new watcher. That is probably also why one file operation sometimes woke the caller twice, together with the burst coalescing being added in the change-notification code. The fix is ordering. I publish the new generation first, then clear the flag, so the old watcher already sees that it is superseded by the time the flag reads zero.

Clearing stays here and does not move into the new thread. The existing reason still holds: a stop requested right after this call must not be undone by a thread that starts late. One edge case is thread creation failing. The generation has already moved on by then, so the old watcher stops even though no replacement runs. I still need to check that this fits what the catch branch does with `stopBefore`. A test should start a watch, immediately start a second, and then change the folder. It should pin down that only the second watcher reports, and that the first one exits.